Every open and save hashes the whole companion with a cryptographic hash, only to tell whether another program changed the ".zlk" or its companion while we hold a version. This is needlessly slow for large analyses. It should be cheaper and still catch every change.

Today `VersionOf` takes the ".zlk"'s bytes and stores `IdentityOf` of them in `SavedVersion::identity`. `CompanionFingerprint` runs Blake2b_256 over 1 MiB reads of the companion. These values never leave the process and guard against no forger, so a cryptographic hash buys nothing. I'll use Qt's `qHashBits` instead: a 64-bit hash that stays the same within a process. It runs over 64 KiB stack chunks, with each chunk's hash seeding the next. I'll also rename the field to `text`, because "identity" collides with the companion identity from `WriteIdentity` and `CompanionIdentity`.

`VersionOf` then takes the fingerprint string, where empty means no ".zlk". It keeps the modification time only when that string is non-empty, so an unreadable ".zlk" still gets its "unreadable: " clause and its time. A chained hash differs from a one-shot hash of the same bytes once they span more than one chunk. So wherever `WriteSave` produces the companion fingerprint, it has to compute it exactly as `CompanionFingerprint` does, and that still needs a look. Tests should pin down three things: a save's version equals the version read back afterwards, a one-byte change past the first chunk is detected, and `CheckExpectedSaveLocked` still sees a ".zlk" that has gone as gone rather than changed.